Only a device picked in the source dialog is remembered. If a scan goes through another device, for example because the chosen one was gone, the next session still opens the old choice. The device last scanned with should open next time. Also, a device search that is still running when the library unloads or the program exits must not outlive the program.

Today acquire either scans with the remembered device or takes the device from the settings dialog, then writes the file. Nothing records which device was actually used, so rememberedDevice only ever returns the chosen one. Right after the dialog settles the device, and only when device.name is not empty, I call remembered.rememberUsed. Settings keeps that entry under its own group, above the choice, and rememberedDevice prefers it. rememberDevice clears it, so a fresh choice still wins. A nameless last entry must fall through to the choice. The test should pin that order and check that the choice survives beneath a later used device.

The search now runs in a helper process read by its own thread. That thread must not outlive unloading. So next to the loading constructor I add a destructor that calls stopSearches, which stops the search and waits for its thread.